Several C++ files in the agent no longer match the formatter's output. Some lines run past the column limit. Some calls are wrapped in ways the formatter would not pick. Include blocks are out of order. In this notifications file, the D-Bus Notify call and the detached notification task are both wrapped unlike the formatter's style. I want the code brought into line with the formatting tool, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the desktop notifier builds its Notify parameters and makes the synchronous D-Bus call with arguments continued under the open parenthesis. Each call is broken in a place the formatter would not choose. In notifyFunction, the lambda handed to TaskPool::shared().spawnDetached sits on its own braced block across three lines. The formatter would fit it on one continuation line after breaking at the open parenthesis. None of this is a bug, but running the formatter rewrites these lines. Any later edit then picks up unrelated noise.

The fix is purely mechanical. I let the formatter decide the line breaks and don't hand-tune them. For the two D-Bus statements, that means breaking after the assignment and putting the arguments on the next lines. For the task spawn, the whole lambda goes on one line after the opening parenthesis. I leave the hint key, the "(susssasa{sv}i)" signature, the timeout constant, and the order of unref and throw exactly as they are. The point is that tokens stay identical and only whitespace moves. That rules out any small cleanups along the way, such as taking the bus reference differently.

The same pass touches other files. There the three-line spawnDetached definition is collapsed, `<thread>` and the InternetDateTime include are moved into sorted order, and over-long calls and test initialisers are rewrapped. No test needs to change behaviour. The check is that the build still compiles, the existing notification and task pool tests still pass, and a second formatter run produces no changes.